The self-weight rotations at the two supports are wrong for stepped shafts. Cutting a uniform shaft into sections of the same diameter changes the result: a 400 mm shaft cut at L/4 and 3L/4 gives 244/6144 of qL³/EI, not the exact 1/24. The reason is that the parabolic part of the moment diagram is estimated, not computed. Very long spans, around 1.5 km, get no self-weight rotation at all. I want rotations that match beam theory for any stepped shaft and any span length, and that do not depend on where the sections are cut.

Today selfWeightRotationsBetween works out the span weight's reactions and then builds a moment-area evaluation. The diagram's points are the section boundaries inside the span, or the middle of the span when there are none. Each segment gets a rectangle, a triangle, and a "correction" whose height comes from the largest sampled self-weight moment. sampleSelfWeightMoments fills state_.selfWeightMomentSamples with the moment at every whole millimetre of the span, and maxSelfWeightMoment takes the largest sample between Round(from) and Round(to). That stands in for the true parabola. The existing test even pins the inexact fractions 244/6144 and 535/12288 and 513/12288. For a span too long to sample, the stage leaves its self-weight rotations out, and a failure test expects exactly that.

The cause is that the moment from a constant weight per millimetre is a quadratic in x. The sampled maximum, rounded to whole millimetres, gives its area and first moment only roughly. Per segment, both can be had in closed form from the moment at each end and q. So I will drop the sampling altogether and integrate each segment's quadratic M/(E·I) exactly about both supports. That also removes the memory that scales with span length, and with it the reason a 1.5 km span had to be skipped. A finer sampling grid was the other option the code suggests, but it would still be approximate and still grow with span length. The helper agreeToFourDecimals, which compared moments to four decimals, probably served only the old point logic. I will check that and remove it if nothing else uses it.

With that, sampleSelfWeightMoments, maxSelfWeightMoment and selfWeightMomentSamples go away from the class, its header and the state. selfWeightMomentAt stays. In the calculation tests, expectAllFinite no longer lists the samples array. The driver tests about samples and their largest value are deleted, and so is the failure test about a span too long to sample.

For tests, hand-derived fractions are fragile, so I want an independent reference. selfWeightReference walks the whole shaft from its free left end. It steps shear and moment exactly within pieces of constant q, and adds r1 where a piece starts at x1. Pieces are cut at both supports so that no step straddles one. It integrates M/(E·I) about each support with the trapezoidal rule, 20000 steps per piece, and takes the conjugate-beam rotations. Against that, a relative tolerance of 1e-7 is fair.

The cases should cover thin ends with a thick middle and supports at the shaft ends; overhangs with supports inside sections; support 2 at the start of a section (element 3, distance 0); and a 14 m line shaft of fourteen 1000 mm sections. A symmetric 3 m shaft also checks that the reference agrees with an absolute ±0.0016563 rad, so the reference itself is anchored. The uniform-span parabola test gains a 1 500 000 mm length to prove the long span now works.

In the result-table tests, I will add a case that cuts a uniform 40 mm shaft in the span, in the overhangs and at the supports. The supports are taken both as section ends and as section starts. The rotations, moment, slope and deflection tables must agree with the uncut shaft to 1e-9 relative, which pins the independence from cutting directly.